The window can show only its built-in Japanese texts, so users who don't read Japanese have no way to use it in English. It should switch to English when asked, from the command line or from a remembered choice. It should not follow the desktop's language. Messages such as the fallback for an unknown error should be translated too.

Right now VelundiaApplication sets its style and the showError callback. It never installs a translator. showCurrentError uses the fixed literal "unknown error" when the exception type is unknown. To translate the window, the application object has to own one translator for its whole life. I'll keep it as a std::unique_ptr member, install it in the constructor, and remove it in a destructor so Qt never holds a dangling pointer. main has to reach this translator after parsing --language or reading the remembered choice, and it has no handle on the object. So I'll add a static translator() that casts QCoreApplication::instance() with dynamic_cast and returns nullptr if the instance isn't a VelundiaApplication. A second translator created in main would be harder to keep consistent.

The fallback text moves to QCoreApplication::translate under the "Message" context, the same context the other files use for their box texts. A test should check three things. translator() is non-null while a VelundiaApplication exists. The unknown-error path passes the translated string to showError. Japanese, the default, installs nothing beyond the empty translator, and main skips setLanguage for it.